During an export the status bar gets a new line every frame, and the main window repaints it immediately each time, which costs time on every frame of a render. The produce page also cannot learn through the app-state hub whether the user confirmed aborting with Escape, or reset that flag. Status painting should be throttled, and the abort state should be reachable and clearable through the hub.

Today ZRSBMainWindow::message(text, ms) calls showMessage and then forces statusBar()->repaint() every time. The forced paint exists because long engine calls block the event loop. An export sends a line per frame, so we pay a synchronous paint per frame. I'll keep the immediate paint but skip it when the last forced paint was less than 50 ms ago, using a QElapsedTimer member and a kStatusPaintMs constant. A skipped line is still set by showMessage and gets painted with the next events. That only holds if the produce page lets the deferred paint run at least that often, which I'll need to check. The first call must paint, so the timer starts invalid and is only checked once isValid().

abortRequested() is currently a const, non-virtual accessor on the window. The produce page should reach it through ZRAppState::Hub instead. So the Hub gets a virtual abortRequested() that returns false by default, and a clearAbortRequest() that does nothing by default. The window overrides both, which means dropping const from abortRequested(). The produce page should clear the flag when a render starts and ends, so a stale Escape does not cancel the next export. A screenshot harness that drives a real render through the produce page would exercise the status line and Stop mid-render.